In the datastore browser's directory tree, a wide folder with a sibling or another folder below it shows only its first pages of entries. Scrolling down through it never loads the rest. Only the tree's very last row makes the view ask for more. An operator reading down such a folder should get its next page each time its last shown entry comes into view, until the folder is listed in full.

Today the bench helper scroll_tree selects the parent and then calls scrollToBottom again and again while canFetchMore(parent) holds. That only works when the folder is the last thing in the tree, because the view asks for the next page only when the whole tree's last row is shown. If a sibling such as zz-after.txt sits below, the loop can spin forever. In the window, I am adding a handler on queued scrollbar valueChanged, expanded and collapsed. For each row in the viewport, up to a thousand rows, it walks up through last children. It fetches for the nearest folder that can fetch more.

The bench should scroll the way an operator reads. It scrolls to the folder's last shown child and runs processEvents twice, so the queued handler runs and the view settles. It loops while canFetchMore holds and the row count keeps moving. It stops when a scroll brings nothing new and sets ok to false if rows are still left, so it never hangs. The new DirTree test with a sibling below pins this down: the folder ends complete, and its sibling is still last.